In the report tables, long numbers such as 1440.7642 in the self-weight table's weight column, or a negative value, run into or past the column rules. Numbers that fit should keep their usual aligned place. A number that would touch or cross a rule should stay inside its column and stay readable.

Right now alignedCell sets x from digitAlignX(baseX, value, positions) and prints. placeText puts fixed-format values at a fixed x. Neither checks where the text ends, so anything wider than expected, whether it has many integer digits or a minus sign, runs over the rule. In the weight column (rules 6650 to 7600, base 6900), "-12.5000" starts at the base and ends at 7700, past the rule. I'll declare a Column type holding the left and right rules, plus withinColumn(x, width, column). It returns x when the text starts at least a sliver after the left rule and ends at least a sliver before the right one. Otherwise it returns the column's middle. The sliver is 30 twips. Centering beats clamping to the nearer rule because the text then keeps equal room on both sides.

I'll add columnText and a Column overload of alignedCell. The table code needs its own struct renamed, Column to Field, and that struct will carry its rules. The self-weight page needs constants for its columns, then has to pass them at every call site. Tests should pin three things: numbers that fit stay at their aligned x, an exact fit that touches the rule gets centered, and an overflowing negative number gets centered.